A name that goes into printed output, such as a file, folder, page or profile value, can carry its own line feed or carriage return. That break starts a fresh line on stdout, on stderr or in the log, and the name's tail then reads like a separate line from the program. Names should always stay on one line, with those breaks shown escaped. Multi-line texts the program itself produces, such as compiler reports on a script, should keep their lines.

Today steuerzeichen_maskiert escapes control characters but lets tab, line feed and CR LF pairs through unchanged. A lone CR is escaped. That is right for a whole message made of the program's own lines. It is wrong for a name substituted into a message, because the name's line feed passes untouched. I want a second entry point, einzeilig_maskiert, that escapes line feeds and carriage returns as well while keeping tabs. It should still handle the rest exactly as before, including the bidi controls. I won't copy the loop. I'll move its body into an internal maskiert(text, zeilen) in the anonymous namespace. With zeilen true it keeps line ends, and with false it escapes them. Both public functions become one-line wrappers, and terminal_schreiben keeps the multi-line behaviour.

Elsewhere, message arguments become Meldungsargument objects. Those escape through einzeilig_maskiert by default unless marked with mit_zeilen. Callers that pass compiler output need a look. Tests should pin down three things. A name with "\n" shows as "\x0a" and a CR as "\x0d". A tab survives. Applying either function again to the result, or steuerzeichen_maskiert after einzeilig_maskiert, changes nothing further.